When the program exits while a live recording is running, the last samples and events never reach the .log file. When a log is loaded during a recording, the final line can carry a wrong time. The .log should always end with the latest data at its real time.

Right now the destructor only closes m_logFile if it is open. Anything received since the last write is dropped, so a session that ends at shutdown loses its final moments. In prepareLoad, the order is also wrong. It resets lastTimestamp and smallestTimestamp to 0 and marks the record finished, and only then calls closeLogOutput if logging is on. The closing write probably takes its time from the record, through newestTime or the last timestamp, so that final line can be stamped 0 instead of the newest time.

I'll move the reset in prepareLoad to after the logging shutdown. For the destructor, I'll add a separate path that writes pending lines and closes the file without building a workbook. Reusing closeLogOutput there would probably bring the workbook in while the program is going away. The pending-lines writer should take the time as a parameter so both paths can share it. It must do nothing harmless when no file is open.

Tests should cover two cases. First, start logging, feed data, destroy the object, and check that the .log holds those samples. Second, load a log mid-recording and check that the last line carries the newest time rather than 0.